The helper that makes throwaway minisign keys and signature files lives only inside the minisign unit test. Other tests, probably the update installation tests, also need to create correctly signed (and deliberately malformed) artifacts, but today they would have to copy that code. I want one shared test signer that any test can use. The minisign tests must keep working unchanged, and the produced key and signature files must stay the same. Then there is a single definition to maintain and all tests stay consistent.

Right now the minisign test file defines a local `TestKey` struct. Its constructor calls `sodium_init` and aborts if that fails, then creates an Ed25519 keypair. The key id is fixed at eight bytes. `public_file` writes an untrusted comment line and a base64 line built from the algorithm tag, the key id and the public key. `sign` makes a detached signature. `signature_file` builds the full four-line file. With the default "ED" tag it signs the 64-byte BLAKE2b hash of the data instead of the raw data. It then signs the signature concatenated with the trusted comment minus its first 17 characters, i.e. minus the "trusted comment: " prefix. The parameters let each part be changed on its own, which is why the helper exists. Because it sits inside this one test, no other test can reach it.

I am moving it into a shared fixture header under the test fixtures' update directory, inside a `testing` namespace, and giving it a more general signer name. Copying the struct into a second test would let the two drift apart, and the moved helper is probably a little more general-purpose. In the minisign test I keep `TestKey` as an alias, so none of the existing test bodies change. The header has to bring in its own libsodium and base64 includes. This file still includes base64 and minisign for its other code, such as `crlf_text`. I reach the header by a relative path, so I need to check that the build's include setup resolves it.

Behaviour must stay exactly the same, including the default algorithm tags and the 17-character comment trim. The existing minisign tests, which verify fresh signatures and expect tampering to fail, should pass unchanged, and that shows the move kept things equivalent. Any new installation tests can then use the same signer.